The window probe only works on a bare Xvfb with no window manager. It assumes the program's titled window is a direct child of the root window. When a window manager is running, it reparents the program's window into a frame, and the frame is what gets mapped under the root. The probe then never matches the title and never reports the window as visible or painted. I want the probe to also work under a window manager, so timings can be measured in a realistic desktop setup. Behaviour without a window manager should stay the same.

Today the event loop in main works out a candidate window, `shown`, from root-level events: a map, or a WM_NAME PropertyNotify on a viewable window. It then calls hasTitle on that exact window. Only if the title matches does it record `window` and report "visible". Unmap and destroy are tracked against `window` alone. Under a window manager the root sees the frame being mapped, and the frame carries no WM_NAME of ours, so hasTitle fails. The client window sits one or more levels below the frame, so it is never found.

The fix is to search downward from `shown` for the titled window. I'll write a small recursive helper. It returns the window itself if it has the title. Otherwise it walks its children with XQueryTree, stopping at a fixed depth; a default of 2 should cover a frame plus one inner decoration window. The depth limit keeps the search cheap and avoids walking the program's own widget tree. Windows can vanish between the event and the query, so I compare the xErrors counter before and after XQueryTree, skip the children if an error came in, and always XFree the list. I prefer this to subscribing to ReparentNotify or watching client-side SubstructureNotify on frames. It reuses the existing root-level event flow and needs no extra selection. Without a window manager the first hasTitle check succeeds at once, so that path behaves as before.

The rest of the loop now has to keep two windows: the titled one, which the paint check should sample, and the top-level that the root saw (the frame, or the window itself). A window manager may unmap or destroy only the frame, and the root may never see an event for the inner window. So the reset on UnmapNotify or DestroyNotify must match either window, and clear both. The header comment should also stop saying the probe needs a bare Xvfb.

For testing, I'd run the probe with and without a simple window manager on Xvfb -br and check that "visible" is reported in both cases. With --expect set, "painted" should also be reached, which confirms the pixels are read from the client window and not from frame decorations. I still need to check whether the pixel-sampling code handles coordinates relative to a reparented window correctly. An unmap-and-remap sequence under a window manager should reset tracking and pick the window up again.